The colour tests split one behaviour across two tiny cases: lightening and darkening within the luminance scale, and white or black staying put at the ends of that scale. I want a single test for the whole behaviour, with every existing check kept.

The whole-steps test already covers the lighten and darken amounts on a sample colour. It checks that darken(c, 0.75) brings luminance to 0, and that lighten(c, 0) and darken(c, -1) leave the colour unchanged. The separate test only asserts that lighten on {255, 255, 255} at 0.75 stays white and darken on {0, 0, 0} at 0.75 stays black. That is the same rule seen at the two ends of the scale, the "within the scale" part of the first test's name. Giving it its own TEST adds a registration and a name for two lines, and it scatters the rules for one function pair.

I'll move the two assertions to the end of the first test and keep the old test name as a comment, so the intent stays readable. A parameterised test would be heavier than needed for two cases. The assertions themselves stay exactly as they are, including the explicit Rgb wrapping that EXPECT_EQ needs. The merged test must still pin down both the clamp at white and the clamp at black, next to the no-op cases for a zero or negative amount.